Editable combo boxes in the dialogs complete a typed value that begins a listed entry. Typing "PDP 11/7" becomes "PDP 11/70", "15" becomes 154, and "#" becomes "#$". The text a user types should be kept exactly as typed and written back as typed. Picking from the list should still work as it does now.

Editable QComboBoxes in these dialogs already use setInsertPolicy(QComboBox::NoInsert), so pressing Enter does not grow the list. They still carry the default completer, though. Qt's inline completion fills in the rest of a matching item while the user types. Because I accept the text as it stands, "PDP 11/7" is saved as "PDP 11/70", and the same happens to the vector, register and disabled-sign boxes. The root cause is the completer, so I remove it with setCompleter(nullptr) on the system page's modelBox_, on the disabled-sign box, and in makeBox when the box is editable. A non-editable box has no line edit, so setting no completer there means nothing.

In the system sheet test I show the window and make it active, focus the box, select all, type "PDP 11/7", and accept. Completion only runs in a focused, active widget, so these steps are needed. The test checks that the stored model is exactly the typed prefix. The matching tests for the general page and the sign dialog type "15", "1777216" and "#".